In the element grid, Ctrl+A is supposed to select every element row but not the trailing empty row. If the user lets go of Ctrl before letting go of A, the shortcut does not behave reliably. It should select all elements whatever order the keys are released in, because people often release them that way.

The test today sends a plain keyClick of A with Ctrl held. That presses and releases with the modifier still down, so it only covers the ideal key order. When a user lets go of Ctrl first, the grid gets an A release with no modifier. The grid's key handling probably reacts to that release, or checks the modifiers on it, so the select-all never happens or is undone. I need to look at how the grid's key press and release handlers treat Key_A. The fix belongs there: act on the press carrying Ctrl, and ignore or pass through a bare A release, not a test that watches the modifier state.

In the test I will split the click into a keyPress with ControlModifier and a keyRelease with NoModifier. The existing checks stay as they are: row 0, the empty row, is not selected, row 3 is selected, and Delete then empties the list. That tests the release-order case in place.